The decoding benchmark reports an "RSS growth" figure that says little about what decoding a big provider list actually costs in memory. It is read after the loop, so it misses the high-water mark. It is skewed by whatever earlier cases left resident, and it can include building the input itself. I want a figure for the peak resident memory of each piece of work: fromJson alone and the full decode, for both movies and channels. It should also show how far that peak rises above the memory already held by the input. Then memory regressions and improvements in the decoders can be trusted.

Today the fromJson and decode timing cases each take `platform::residentMemoryBytes()` before their loop and again in `report`, and publish the difference as MB_rss_growth. That number is resident memory at the end minus resident memory at the start. It is not a peak. The temporary QJsonDocument, the intermediate arrays and the decoded records are mostly freed by the time `report` runs, so whatever the allocator hands back disappears from the figure, and whatever it keeps shows up arbitrarily. All cases also share one process, so the baseline of the third case depends on what the first two left behind. In `decodeMovies` and `decodeChannels` the static job is built lazily on the first call inside the loop, after `before` was taken, so the cost of generating the input leaks into the number.

A true high-water mark is only meaningful if the process has done nothing else. Reading the peak inside the benchmark process would pick up every previous case and the benchmark library itself. So each memory case should run in a fresh copy of the same executable. The parent case starts `QCoreApplication::applicationFilePath()` with a command-line argument naming the case. `main` checks for that argument before `benchmark::Initialize` and, if it finds it, runs the single case and exits. The child builds the input first, records current resident memory and the peak so far, then runs the work once. It reads the peak while the result is still alive, so the decoded list counts toward the peak. That is why the print sits inside each branch rather than after it. It prints peak, resident-before, peak-before and the item count. It exits non-zero if no items came out, so a broken decode cannot pass as a tiny peak.

Building the input is itself a hazard for this measurement. A QByteArray that grows by doubling briefly holds two copies, and that transient can set a peak higher than anything the work does. I'll reserve roughly the final size up front in `movies` and `channels` so generation grows in place. As a guard, the parent skips the case with an error if the peak before the work exceeds resident-before by more than 8 MiB. In that case the input, not the work, owns the high-water mark and the figure would lie.

The parent publishes three counters. MB_peak_rss is the child's peak. MB_peak_over_input is the peak minus resident memory with the input already made, which is what the work needed on top. MB_input_rss is the baseline. A failed or timed-out child (I allow ten minutes) or missing figures produce SkipWithError rather than zeros. Each memory case is registered with one iteration, since a fresh process per iteration adds nothing but time. MB_rss_growth goes away, and `report` keeps only MB_json.

This needs a peak-resident query next to `residentMemoryBytes` in the platform layer. I still need to look at whether it exists on every platform we build for and what it returns where the OS offers no peak. The decoder work going on alongside this, such as hand-written checks replacing regular expressions and building stream addresses from a shared base, is exactly what these numbers should make visible.

To check the benchmark itself, I want each child case to report a positive item count and a peak-before that stays within 8 MiB of resident-before. The fromJson case should show a lower peak-over-input than the decode case for the same list. If the input guard ever fires, the reserve sizes are too small for the generated records and need raising.